When one remote control client saves, renames or deletes a preset, nobody else hears about it. Other connected clients keep showing a stale preset list until they ask again. The panel's own preset dialog does the same when it is open, and so do changes made to the presets file by another program. Every connected client should be told the full current preset list whenever it changes. When a client made the change, the message should say which client. That way panels and scripts sharing one device stay consistent without polling.

Right now `doPresetSave`, `doPresetRename` and `doPresetDelete` each open a `PresetStore`, load it, apply the change and answer the requester. Nothing is broadcast. `followState` forwards wall and link changes from `MatrixState` to the session, but there is no equivalent source for presets. I also need to catch edits from outside the process, so a file watcher owned by the service is the natural place. A `PresetWatch` reached through `service.presets()` can emit `presetsChanged(list, origin)`. Each session subscribes to it in `followState` and sends a new `StateJson::presets` message carrying the array and origin. I don't want sessions broadcasting to each other directly. A single source covers both client edits and external writes, and it gives the panel dialog something to connect to as well.

The watcher alone can't know who wrote the file, so every successful store change calls `noteChange(client.name)` right after it. I'm assuming the watcher uses that to attach the origin to the next emission. The save path is awkward because the store write happens inside a lambda run against the device adapter. So I capture the `PresetWatch` pointer and a copy of the client name by value, the way `state` is already captured, rather than touching `this` or `client` later. Rename and delete become explicit branches: on failure they refuse exactly as before, and on success they note the change and then answer `done()`. A failed write must not call `noteChange`, so a later external change isn't mislabelled.

The test should cover two clients going through save, save, rename and delete. After each step both clients should get a presets message with the expected names in order, and the origin should be the acting client's service name. A write by a separate `PresetStore` on the same folder should also reach the clients. A file that doesn't parse should change nothing.